The mixer capacity field in the report data dialog accepts anything. Letters can be typed or pasted, and the field can be emptied, given a negative number, or given malformed numbers such as "1.2.3" or "1-2". Nothing is said when this happens, and OK closes the dialog anyway. The field should refuse bad input on the spot, with the tone and a short balloon that names the field and says why. It should keep its last good value. OK must not close the dialog while the capacity it would store is one the user refused.

Right now the dialog's eventFilter catches FocusOut on the MIXCAPA field. It calls m_form.leave and rewrites the text from m_form.text, and it ignores whatever leave decided. PBTAMAM calls m_form.accept() without checking anything and then done(1). So a bad capacity is quietly normalised or dropped, and the user is never told. The form side probably needs to change too: leave should return a refusal text, empty when the value is fine, and accept should take an out-parameter and return false. I still need to confirm that signature in the form class. The dialog would then show the refusal and put back the value the form keeps.

For typing, the other dialogs in this batch, the reference ingredient form and BM_EKLE_DLG, use the shared number-field guard. I'll use it here too, on the MIXCAPA edit, with numberCharactersText(ReportDataForm::mixerName(), false), so letters and pasted junk are refused as they arrive and never reach m_form.edit. A per-dialog textEdited filter is the other option, but one common behaviour is better. Faults only visible once the field is left (empty, negative, two points, a minus inside, too many digits) come back from leave, and refuseTyped shows them after the field is reset to the kept text. In PBTAMAM, a refused accept resets the text, moves focus back to the mixer and refuses there, so the report waits. I reset the text before refusing so the balloon sits over the value the field actually keeps.

The test should cover each case: letters typed, "2x5" pasted, the field emptied, "-5", "1.2.3", "1-2", and an overlong number. In every case the field should end up showing "    1000.00". Keystroke refusals must leave LPRMDEG false, and the balloon text must match the expected word. For refusals on leaving, a click on OK right after must leave the dialog visible with a result other than 1.